Over UDP the network can repeat or reorder panel data. Today every panel-data datagram the socket receives goes straight to the worker. A repeated or overtaken copy can then be read as the panel's answer to a later request, for example as data from the wrong page. Stale or duplicate panel data should be dropped and counted, and a fresh worker session should accept whatever sequence number it sees first.

At present, route() checks the length of a panel-data datagram, takes the lock, and appends the payload to panelData_, with no check on its sequence number. A repeat, an old answer replayed, or a datagram that overtook an earlier one all reach the worker as if they were current. I'll keep a SequenceFilter beside panelData_, guarded by the same mutex_. Before queuing, I check with it, unless the flags say the datagram carries no meaningful sequence (holdsSequence). A rejected datagram bumps datagramsDropped and returns before panelDataEvent is set. I'm not dropping only exact repeats, because a held-back older answer is just as harmful.

The filter has to handle a gap from lost datagrams and the 16-bit wrap. When a session starts it must accept any value, so I add newPanelSession() to reset it, and OperationWorker::startSession() will call it. The simulator's communicator needs the same filtering. Tests should cover in-order delivery, a repeat, a replay, an overtaken datagram, a gap, the wrap, and a session reset, and check the drop count each time.